The two back ends, the token API and the CSP one, each carry their own copy of the text-argument length check: one rule shape and check in the token code, a separate rule struct with a limit helper in TokenCSP. They should share one rule description and one check, so both validate empty and oversized arguments the same way and future fixes land once.

Today TokenCSP::checkText takes a private TextRule. It logs the empty line and returns false when the text is empty. Otherwise it calls checkLimit, which passes when size is at most the limit, and otherwise sets the code and logs the message formatted with the limit. After that it calls checkWholeText with the rule's name. TokenApi has its own TextLimit and checkLength doing nearly the same: zero length logs the empty message, over the limit sets the code and logs the limit line only when one is given. I move the rule type to a shared common header and have both classes' checkLength delegate to one common function. Each passes its logger and a lambda that calls its own setErrorCode. Each back end keeps a thin member, so its code lines stay its own constants.

In TokenCSP I drop checkLimit and TextRule. checkLength takes the shared rule, and checkText takes the rule plus a separate name for checkWholeText, since the name is not part of the shared type. The header only needs a forward declaration in the common namespace. The inline rule literals in the source become named constexpr rules. The user PIN rule has no empty line, because an empty PIN means "set no PIN". A test should pin down that rule's empty-PIN outcome, the exact limit messages and codes for over-limit sizes in both back ends, and that a size equal to the limit still passes.